Deserializing large streams spends too much time in the per-value read path. The bounds-checking helpers that every integer, enum and string read goes through carry error-reporting code inline, which likely keeps the compiler from inlining them into the readers. The common, successful read should be as small and fast as possible. Error behaviour and messages must stay exactly the same.

Today `TSerializer::take` checks that `count` is non-negative and fits in the remaining stream (`m_stream.size() - m_pos`), throws `TSerializeError("Stream read error")` otherwise, and then advances `m_pos`. `checkedLength` throws a formatted message when a string length exceeds the stream size. Both functions build the exception in place. In `checkedLength` that includes a `QStringLiteral(...).arg(n).toStdString()` chain. All of this inflates the function body and probably stops the compiler from inlining these hot helpers into `ReadInt64`, `ReadEnum` and the other readers.

I'll move each throw into its own function in the anonymous namespace, marked `[[noreturn, gnu::noinline, gnu::cold]]`, so the throw path sits out of line. I'll also mark `take` and `checkedLength` `inline` and wrap the conditions in `Q_UNLIKELY`. I prefer this to duplicating the checks in every reader or dropping them, because the helpers remain the single place where the checks happen. The conditions and message texts stay identical, including the `n > streamSize` comparison, so a negative `n` still passes `checkedLength` just as before. `take`'s declaration in the header may need a look so it agrees with the inline definition. Tests should confirm that reading past the end and an oversized string length still throw with the same messages, and that reads which succeed return the same values.